The test harness can only run the program with its standard output on a pipe that is read to the end. We cannot test how the program behaves when output is closed, full, or cut off by a reader that leaves early (as with "| head -n 1"). We also cannot run the whole suite under a memory checker such as valgrind: there is no way to put the checker before the program, its slowdown would trip the timeouts, and a fault it reports would not fail the test.

Today a ProgramRun holds a scenario, input, a state file and a timeout_ms of 30000. RunProgram always gives the child a pipe for output and reads it to its end. ProgramResult has exit_code, which is -1 when the program is killed or ended by a signal. It does not record which signal, so a death by SIGPIPE cannot be told apart from a timeout. The terminal login helper calls execl on WNCTL_PROGRAM_PATH directly, so any wrapper would have to be added there by hand too.

I plan a ProgramOutput choice on ProgramRun with five cases: a pipe read to the end, closed, /dev/full, a pipe whose reader has already gone, and a small pipe whose reader takes the first line and closes. For the last case, out holds that line only. I also add a signal field to the result. The harness has to ignore SIGPIPE itself, because it writes to pipes whose reader may be gone. The child, though, should get SIGPIPE back as a shell would leave it. Otherwise the "head" case would not test real behaviour.

For the checker, I add one exec path, ExecProgram, that splits WNCTL_TEST_WRAPPER into words and puts them before the program. Every launcher, the terminal helper included, should go through it. Its faults show up through an agreed exit code, kCheckerExitCode (99, matching valgrind's --error-exitcode), and ExpectNoCheckerReport turns that code into a test failure. Waits get multiplied by TimeScale() and not simply raised, so unwrapped runs still catch hangs fast. Tests should pin down each output mode's exit code and signal, and that an unset or blank wrapper changes nothing.